Flashing test movies are silent between clicks, so a test cannot tell the sound's first sample from a device that is outputting nothing. This matters most after a seek, where sound start must be measured. Between flashes the movie should carry a faint, recognisable tone instead of silence.

ClickSample works out which picture a sample falls in and how far the sample is past that picture's start. It returns a loud 1000 Hz burst while the sample is within kClickMilliseconds of a flash picture's start, and returns 0 otherwise. Outside the clicks the sound track is therefore all zeros, which looks the same as a renderer that has not started or has underrun. After seeking, the demuxer now starts a second early and the pins skip pictures until a key frame, so tests will probably need to check where sound really begins, and they cannot do that against silence.

Instead of returning 0, I return a quiet 60 Hz sine, amplitude 300, computed from the absolute sample index so it runs on continuously across clicks. I add a phase of 1.0 radian so that sample 0 is not zero. This keeps the first sample distinguishable from silence. The level is far below the 20000 click, so click detection by amplitude should still work, though threshold-based tests probably need a look. The header comment describing flashing movies must change to mention the hum. A test should check that no sample outside a click is silent for long, and that clicks still stand clear of the hum.